Two spots in this file break from the project's formatting rules. There is a stray extra blank line before `computeOutlineBounds`. The long curve-evaluation expression in `sampleAxis` is wrapped awkwardly across two lines. The file should match the formatter's style, so future formatter runs produce no noise, and behaviour must stay exactly the same.

This is only about style, not logic. The includes are followed by two blank lines instead of one. In `sampleAxis`, the Bernstein-style evaluation of the four control values splits in the middle of the sum, so the `p3 * s.t3[i]` term hangs on its own continuation line. The formatter probably prefers to break right after the `=` and put the whole right-hand side on one indented line. I'll drop the extra blank line and reflow that assignment that way.

I must not touch the parentheses or the order of operations. Float evaluation order decides the rounded result, and that result feeds the truncation to `whole` and the clamp against `limit`. The token sequence stays identical, so the output does too. No other code needs to change. Existing tests of the sampled outputs should still pass with no edits, and a formatter check on the file should come back clean.